The check that a codeplug matches the pager before it is written, meaning the same MODEL_NO and the same codeplug major version, exists only inside the write thread. Other code cannot use it. Examples are a verify step, a fleet of pagers written one after another, or tests. Make that identity check available on its own, with the write path still refusing a mismatched pager exactly as it does now.

Today WritePagerThread reads the pager's image into `pager` and then loops over kIdentity, comparing each byte with `image`. On the first difference it copies port.LastExchange(), sets LinkFault::IdentityMismatch and finishes with WM_PAGER_WRITE_FAILED. Only after that, and only when port.MakesBackups() is true, does it copy `pager` into an Image `held` for PagerBackups. I want the comparison as a free function, SameIdentity(pager, codeplug), declared in the header with a comment on what it means. The header comment says "outside engineer mode", so callers probably skip it in engineer mode. That decision stays with the caller; the function itself only compares bytes. It takes two Images. The buffer `pager` is not an Image, so I build `held` with copy_n before the check rather than inside the backup branch, and the backup then reuses it. That costs one extra copy when backups are off, which is negligible. Nothing else has to change here: the fault detail, the message, and the order (check, then backup, then send) all stay the same.

Tests should pin down SameIdentity directly. It should return true for identical identity bytes. It should return false when any single kIdentity offset differs. Bytes outside kIdentity should be ignored. A write to a mismatched simulated pager should still end with IdentityMismatch and no backup taken.